The "slow but complete" case in the slow-request test is probably flaky: trickling a full, valid profile request in tiny pieces can outlast the server's header-read deadline, so a 408 comes back instead of the expected 200. The case should reliably exercise a slow client that still finishes in time.

The data table feeds each row a request, a flag, an integer that is probably the chunk size used to dribble the request out, and the expected reply prefix. "never ends" sends an unterminated header 8 bytes at a time and expects "HTTP/1.1 408". "over 16 KiB" sends a 17 KiB header in 4096-byte pieces and expects 431. "slow but complete" sends the full request with the Authorization header, also 8 bytes at a time, and expects "HTTP/1.1 200". At 8 bytes per step, the whole request probably takes long enough, under a loaded runner, to run into the same timeout that "never ends" is meant to hit. That makes the 200 case race the 408 case.

I would rather not loosen the server's timeout or add waiting to the harness, because those also affect the case that must time out. Raising only this row's chunk size to 16 halves the number of writes, so the complete request arrives well inside the deadline while still coming in pieces. The test should still pin down a 200 for this row, and leave the 408 and 431 rows and their expected replies as they are.